Every pass of the run loop calls the pending script's step, even when a timed script step lies in the future and queued events come before it. Each such call does nothing but still costs a call and a check. The script should be stepped only when it can act, with unchanged results.

Today runPasses calls script->step() on every pass while script->pending holds. For a key script whose next timed step is later than now(), stepScript returns at once as long as the queue is not empty and nextEventTime() is at or before step.at. So in a busy circuit, pass after pass does nothing but call step. I could copy that test into the loop, but the loop knows nothing about key steps. Instead the script records what it waits for: stepScript clears k.run.waitsFor at the start and sets it to step.at only on that early return. Then a new check, scriptDue, repeats the same condition in reverse: time >= waitsFor, or queueEmpty(), or nextEventTime() > waitsFor.

When waitsFor is 0, the time test always passes, so scripts that never set it are stepped exactly as before. The check comes after the pending test, so it never reads waitsFor through a null script. A test should run a timed key script against a circuit that keeps scheduling events before the press time. It should check that each press still lands at its stated time and that the run ends as it did before.